The weight picture can only be written straight to a file path, and the Windows build has no way to say it cannot draw pictures. Callers should get the PNG bytes to place or stream themselves, and should be able to ask whether pictures are available at all.

Today write_weight_png takes a path and has cairo write the PNG to it with cairo_surface_write_to_png. That ties drawing to the filesystem. On failure the error it builds names the path. Callers in tool.h use write_atomically, which passes a temporary path and then renames it. That helper is going away from tool.h, so file writing probably moves elsewhere (a files header is now included by the command code). The Windows build has no cairo, so callers need a plain query first.

I'll declare draws_pictures(), true in the cairo build and probably false in weight_png_none.cpp. I'll rename the function to draw_weight_png, which fills a std::string with PNG bytes through cairo_surface_write_to_png_stream and an append callback. The buffer is cleared first. The error becomes cairo's status text alone, since there is no path to name. The header should say the title is drawn as UTF-8, which matters now that names may carry stray bytes. Callers of the old function need updating. A test should check that the returned bytes start with the PNG signature, and that the Windows build reports no pictures.